The test that checks every spelling of the program's own files is refused by the write path gives real file contents only to paths starting with /proc/self/exe. Other program files, like the part path, get "x". If a write slips through, that would corrupt the running test program. Every program file should get back its own bytes.

The OwnFiles test loops over rows of paths that name the program's own files in different spellings. For each row it calls writeFileAtomically and expects a refusal. Today the bytes offered are the file's previous contents only when the path starts with "/proc/self/exe". Every other row, including `part`, gets the literal "x". `part` is probably another file the program depends on. If the refusal ever regresses, that write would replace real program bytes with "x" and break the test binary instead of just failing an assertion.

I'll decide which rows count as program files with an explicit check: `row.path == part` or an exact match on "/proc/self/exe". I'm dropping the prefix test. The rule then reads as a named set of paths, and the `before` optional still guards against a missing file. The comment should be widened from "the program file" to "the program's files". The refusal assertions stay as they are. This change only makes a failed refusal harmless.